Several link and transfer test fixtures each carry their own copy of the serial line, settings, message fake and a small helper that collects shown message texts. The duplication should go, with the setup shared, so every suite builds and checks dialogs the same way. The line-fault download and upload tests must keep compiling and still assert the same question and completion texts.

The line-fault tests derive from TransferTest, so they inherit its Texts() helper and rely on the fixture header's `using testing::LineFault;` to name LineFault unqualified. The fixture is moving onto a shared MemoryDeviceLink base that owns messages, line, settings, link and device. Its protected Texts() goes away because the message fake is used as messages.Texts() elsewhere. The header also drops its using-declarations for LineFault, Chunk, FakeMessages, FakeSerialLine and SimulatedDevice, which it no longer needs itself. That leaves this file without Texts() and without the LineFault name.

I could keep a Texts() forwarder in TransferTest or leave the using in the header. But every other suite now calls Texts() on its message fake directly, and header-level usings leak names into each includer. So this file declares `using testing::LineFault;` next to its other usings and calls messages.Texts() in both recovery tests. The expected sequences stay as they are: the run-mode and run questions after a download, and the run-mode question and kReadDone after an upload. They should match for every fault in kEveryLineFault.